Our renderer tests can only draw square pictures: the render helpers and the line filter take a single side length. The program draws wide and tall pictures, and views whose pixels are stretched, so the fast renderer is not checked against the oracle or against its plain walk on those shapes. The tests also need a way to learn the depth limit the renderer settles on after its cap, without drawing, so they can check that cap on its own. The oracle should draw exactly to the limit it is given, and the progress comparisons should go.

Today RenderFast, RenderOracle and Touching all take one Integer size. Both renderers build their picture with NewPicture(size, size, 16), and Touching keeps a line when its pen could reach a size by size picture: each line's larger X and Y must be at least minus the pen width or height, and its smaller X and Y at most size. Everything assumes a square. A wide Koch or a tall stretched random path cannot be expressed, and the clipping and skip logic probably has different bounds on the two axes that no test exercises.

I want a small width-and-height value that the helpers take instead of the Integer. It needs a one-argument constructor that turns a single side into a square, and I leave that constructor implicit on purpose, with a NOLINT. That way the many existing cases that pass 300 or 200 keep compiling unchanged, while new cases write {600, 200}. Adding separate width and height parameters to each helper would break every caller and get in the way of the defaulted arguments that follow. In Touching, the right edge is compared with Width and the bottom edge with Height, and the negative bounds still come from the pen. The order matters here: swapping the axes would pass silently on square pictures, so only the non-square cases catch it.

Next is the depth limit. RenderOracle currently copies CurrentProgress, ProgressMax and MaxIteration from OracleFracRender into the result. I want the oracle to draw to the limit it is handed, with no cap, and say so in a comment. The capped limit then comes from the real renderer. I add a helper that builds a picture of the given size and constructs a FracRender over the view and path, then returns render.MaxIteration() without calling Draw. Because this uses the renderer's own computation, it reflects the cap exactly. The comparison tests stop checking progress and MaxIteration fields, and RenderOracle stops filling them. Whether those RenderResult fields can go entirely needs a look at the remaining users.

Callers must follow. ExpectSameLines, ExpectSameAsPlainWalk and the agreement helper take the new size type. Nudged divides the view's X span by Width and its Y span by Height. The old square-only view builder in the plain-walk test gives way to a shared ViewAbout, which takes a width, a height, a chord length and an optional y stretch. Measure then has to scale y steps by that stretch when it finds a path's largest ratio.

The tests should cover wide and tall pictures, each with and without stretched pixels, against both the oracle and the plain walk. For the cap, I want boundary cases at exactly 2 pixels, a hair over and a hair under. A 32-pixel chord split into halves gives copies of exactly 2 pixels at depth 4. Those are not under 2, so the cap stops at 5 and the limit becomes 6. A chord slightly shorter stops at 4. These pin the strict less-than in the cap.